The source in this file and several neighbouring ones has drifted from the project's automatic formatting style. Many statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the long menu-action registrations, the style-sheet strings in applyStyle, and the lists iterated in updateControls and updateHover. Any later edit pulls unrelated reflow into its diff, and a formatting check would flag these files. The code should be brought back to the formatter's output with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. Several lines go past the column limit. One is the emptyHint setText call that joins two translated sentences. Others are the add calls for "Export to .CSV", "Import from .CSV" and "Preferences...", and the QStringLiteral style sheet for logoButton. Some other spots were wrapped by hand instead of by the tool. The action list in updateControls breaks after actImportBooks. The static_cast<QWidget *> list in updateHover packs an uneven number of casts onto each line. None of this is a bug, but it means the next run of the formatter will rewrite these lines as a side effect of some unrelated edit.

The likely cause is plain: these lines were written or extended without running the formatter. I could fix each long line by hand, but then the result only roughly matches the style and drifts again. The reliable approach is to run the formatter with the project's existing configuration over the affected sources and accept its output as it is. That also covers the other files in the same state. The collector's one-line slot bodies, such as OnFile, OnSupport and the empty OnAMIP, get expanded into full brace blocks. The nested ternaries in the persons-dialog test get column-aligned. The long CollectionLocation::ofFile calls in the save tests get wrapped.

I want this to be layout only, so the things that could quietly change meaning need a check. Adjacent string literals inside one QStringLiteral are joined by the compiler, so splitting them across lines is harmless. What I must confirm is that each `.arg(...)` still binds to the same expression. In applyStyle the arg(text, muted, muted) call must stay on the QStringLiteral and not move onto s.sheet(2). For logoButton, arg(logo) must still fill both %1 placeholders. The formatter only moves whitespace, so this holds, but it is worth checking by eye because the new indentation makes .arg look detached.

One output looks strange. The formatter turns `struct rlimit old{};` in the save test into an open brace followed by a closing brace on the next line. It is still an empty value-initialisation, so behaviour does not change. I will leave it as the tool writes it rather than add a special exception, because exceptions are what let drift build up. If the team dislikes it, the configuration is the place to change it.

Nothing else should need to change. Identifiers, signals, translations and strings all keep their content. The translatable texts in particular must stay byte-for-byte the same, so existing translations still match. The slots still connect through the same add helper, and the order of actions in the enable loop stays the same.

For verification, a normal build and the existing test suite should behave as before, since no logic changes. The meaningful check is the formatter itself, run in check mode over these files, which should report no differences afterwards. The slot bodies and the rlimit line should probably be reviewed once more to confirm that nothing outside whitespace moved.